The word-object mapping index change takes its own schema version, 37, just to drop the old word-only index. That version bump is unwanted: the schema should stay at version 36, with the index fix done as part of reaching 36. Migrated databases must still end up with the same word index as freshly created ones.

Today CurrentVersion is 37. MigrateStep has a case 36 whose only work is dropping idx_wordobjectmapping_wi. The declaration comments and all tests expect 37, and the version-refusal test uses 38 as its "newer" case. I intend to fold that drop into the end of step 35 and set CurrentVersion back to 36. Its comment should explain that the creation script runs after the steps and recreates the index covering (word, type, object). I also adjust the header comments: 15..35 to 36, and "not 36 afterwards". A stored 37 then becomes the newer-version case that fails with "Fehler beim Datenbank-Update". One thing still needs a look: whether any database already sits at 36 with the old word-only index, because step 35 would not run again for it.

The tests must expect 36 everywhere. The separate Migration36 test goes away, replaced by one that pins a fresh database's word index to cover word, type and object. Comparing index names alone would not catch a migrated database that keeps a same-named word-only index. So the schema helper should record each index's columns from pragma_index_info, in seqno order. That way the version-15 comparison checks migrated indexes too.